The xbase table class mixes record access with everything to do with its tag index: seeking by key, seek runs, walking a tag, setting the order, counting tags, checking index faults and the query bitmap. That makes the class large and hard to follow. The index-related operations should be reachable as their own part of a table, separate from record reading and writing. Callers should keep their current behaviour. Volume lookup, storing and removal, and the entry-heading walk over `eindeutig` must work exactly as they do now.

Today this file calls index operations directly on the table object. loadVolumeFacts, storeVolumeFacts and removeVolumeFacts each call `seek(numberKey(...))` on the table, and entryHeading calls `walkTagUnfiltered` on the `eindeutig` tag. The callback reads each record with readRecordAt and skips those whose first byte is '*'. The index functions are being moved behind an accessor, `index()`, declared in a separate header. Every such call site in the project has to go through it. Record-level calls stay on the table: append, deleteRecord, commitRecord, readRecordAt, recordLength, close.

I am not leaving forwarding methods on the table. With those, two ways of calling the same thing would linger and the split would never finish. Instead I change each caller to `t->index().seek(...)` and `t->index().walkTagUnfiltered(...)`, and add the include of the index header wherever it is used. The other callers need the same treatment: seekRun, setOrder, order, tagPosition, tagCount, hasIndex, indexFaults, seekNumber, queryActive, queryBit, orderRecNo and count. openVolumeTable's `setOrder(1)` is one of them, and the seek calls in this file rely on that order. I still need to check that nothing else in the project calls the old members.

The semantics must be identical. A seek that misses still returns false, so storeVolumeFacts appends and loadVolumeFacts returns nullopt. The removal loop still repeats while a seek hits, so a duplicate record for one entry is deleted too. Tests should cover the volume functions end to end: load after store, overwrite an existing entry, remove with a duplicate, and remove a missing entry returning false. They should also cover the entry heading skipping deleted records in `eindeutig` order.